The limiter's kept neighbourhoods must give exactly the bounds the stencil passes give. That includes the case where it is handed only part of the cells, such as one time level's lists. In that case, cells outside the list that touch it at a vertex, or across a face belonging to another list, still count in its bounds. Today only whole-mesh lists are checked. I also want to make building the neighbourhood table faster without changing any result. A quicker build is only acceptable if partial lists stay exactly equal to the pass walk, on both quad and triangle meshes.

The neighbourhood table maps each cell to a place through CellPlaces, an open-addressing table keyed by the DGCell pointer. To reach a neighbour's place, the build reads the cell itself. I want to key it by the address of the element's slot data, so a face's left and right elements can be looked up straight from getFastData(). A new find returns -1 for a cell not in the table, and a prefetch hint lets the face loop ask early for faces, their elements and their table slots. A helper, upwardList, mirrors the list getHigherOrderUpward reads first, so the corner walk can probably reach upward adjacency without the generic call.

The risk is partial lists. When applyLimiter gets a subset of cells and only the faces between them, the corner enhancement still walks every vertex of the mesh. It pulls in means from cells that are not in the table. With the new lookup those cells come back as -1. They must still feed the bounds as the passes do, and must not be dropped or treated as missing. Equally, cells outside the part must not gain a place and corrupt the indexing.

A test should pin this against the reference walk rather than against stored numbers. I take the first half of the cells of a 4x4 quad grid and of a 5x3 triangle grid, with scattered means and two fields. The face list is the faces with a right side whose two elements both lie in the part. I clear every cell's stencilMin and stencilMax to 1e300. Then I run InitStencilAverages over the part, ComputeStencilAverages over those faces, and EnhanceStencilToCorners over all mesh vertices, and record the part's bounds. After clearing again, I call applyLimiter with the same lists and require identical bounds. The membership check uses std::find, which needs <algorithm>.

Using both element shapes matters because triangles have more cells meeting at a vertex. Splitting at half the cell list leaves a ragged boundary, so many part cells touch outside cells only at corners. That is the case the new lookup could get wrong.